The Windows-1252 test re-checks things that comparing the output with the reference file already covers: the accented entity name, CRLF line endings and the closing EOF record. It should cover only what the reference cannot: characters beyond Latin-1, such as €.

Today windows1252ECrLf sets LegNome in CorsiOper to "PERÒ NICOLÒ €" and runs crea(). It then checks four things. The bytes contain "ENTE SETTE \xc0". The name comes out as "PER\xd2 NICOL\xd2 \x80" and reads back through daWindows1252. Every '\n' is part of "\r\n". The output ends with "#Z#,#EOF#\r\n". Apart from the custom name, the file is the reference one. The line endings, the trailer and the À in the entity name are probably already pinned by comparing the whole output with the reference file. If one of these breaks, two tests fail, and this test's name promises CRLF checks that belong elsewhere. I still need to confirm that comparison exists before I drop anything.

I keep the part the reference cannot show: characters that Latin-1 lacks. € must become 0x80, not '?' or UTF-8, and decoding must give the string back exactly. Ò stays next to it so the ordinary accented case appears alongside. I rename the test to windows1252 and add a short comment saying why it checks so little.